The WIF table instruction is implemented twice: once in the cold-path `tableAccess` and once in the instruction engine's execute switch, along with two identical pointer-stepping helpers. The copies must be kept in sync by hand, and it would be easy for them to drift on subtle behaviour such as the low-byte write keeping the page bits. I want a single implementation that both paths share, with no change in behaviour.

Today `tableAccess` works on `m.wifWord`, `m.romPointer` and `m.ac` and uses a file-local `stepPointer`. The engine's default case in `wifExecute` repeats the same sequence on its own copies, `r.romPointer` and `r.ac`, and uses `wifStepPointer`. That sequence is: pre-step on bits 4/16, mask the pointer, then read or write the high or low byte, then post-step on bits 8/32. The low-byte write keeps `stored & 768`, and that detail is exactly the kind of thing that drifts between copies. The two callers differ only in where the pointer and AC live and in which change-flags object gets `kChangeAc`.

So I'll put one inline function in the shared header next to `compareSkips`. It takes the machine, the instruction word, and references to the pointer and AC, and it returns whether AC was loaded. Each caller then sets its own `kChangeAc` and keeps its other flags. `tableAccess` still adds `kChangeWifRegs`, and the engine keeps its existing flag set. `stepPointer` moves into the header as well, and both local helpers go away. A test should run every combination of step bits and read/write/high/low through both the cold and the engine paths. It should check that both paths give the same memory, pointer and AC, including wrap at 0 and at `addressMask`.